The absurd-frame-size clip test insists that opening the stream fails. Opening may now legitimately succeed when the true frame size can be recovered from the frames. The test should accept either outcome, but never an opened stream reporting the bogus size.

Right now AbsurdFrameSizeIsRefused patches the width and height in the header of a generated clip to an absurd value. It then requires videoOpenStream to return nullptr. That ties the test to one way of handling the bad header. The property that matters is that nothing is allocated for the claimed size. A stream that opens with the real dimensions meets that just as well. Alongside this I am reworking the per-row pixel copy in AviStream::copyFrame to convert four pixels per step. That is why I am revisiting what the test really needs to pin down.

So I keep the path that returns null as acceptable. If a stream does come back, I read its info through videoStreamInfo and check that rcFrame is 64 by 48. Those are probably the default TestClip dimensions, which is worth confirming. Then I release the stream so the test does not leak it. I also update the comment so it states the property rather than refusal.